A device whose loop current has been fixed, whether by this tool or by something else, gives no sign of it during polling. An engineer can then believe the output is live while the plant sees a frozen value. The main window should show that the current is fixed, along with the live views. The warning should track what the device reports while it is polled.

Today the poll-answer handler counts the answer, reads the reading with ReadPollAnswer and shows it. It never looks at the device status that some answers carry. The tool only knows about a fixed output it set itself, so a current fixed by another master or left over from an earlier session stays invisible. The device already reports this in its status. AnswerHasStatus and DeviceStatus on s_.buffer give it to me, and NoteDeviceStatus records it in the shared state so the banner can follow. I call it before ReadPollAnswer, so the status is noted even when the answer lacks the reading shape. The extended-poll handler needs the same call, and this file needs the held_output header.

Answers without a status field must not clear or set anything, which is why the call is guarded by AnswerHasStatus. A test should poll a device whose status has the fixed-current bit set but which was never fixed through the tool, and check that the banner appears. It should also check that the banner hides once the bit clears.